The RAII holder that gives back a held picture reference lives privately in the surface loading code. Other code that takes decoded or cached pictures cannot use it and must release by hand, which risks leaks and double releases. It should be shared beside the picture type.

Today the surface loader defines a small PictureHolder in an anonymous namespace. It owns one reference to a DecodedPicture and calls DecodedPicture::Release in its destructor. Callers build it by braces from FindCachedImage, and it is also used around a fresh decode. Because it is file-local, any other code that borrows a picture would need its own copy or manual releases. I am moving it into the header next to DecodedPicture so there is one definition. The surface file then drops its local copy and its private cache-name helper, calling ImageLoaderManager::ResolveCacheName instead.

I add an explicit constructor that takes a pointer and a default constructor, so brace construction keeps working. I delete copying: a copied holder would release the same reference twice. Moving is left undeclared, so it is not available either. A null picture must not be released. A test should check that a holder built from a picture releases exactly one reference when it leaves scope, and that an empty holder releases nothing.